Opening an exercise today shows its text in a modal dialog that has to be answered before the student can see the units. The simulation also offers no quick way to reach the lessons that ship with the program. A lesson should stay visible beside the units, with the clock held until the student chooses to start it. The shipped lessons should be listed in their own menu, placed just before Help.

The menu-bar test today counts from the right end of the bar. It expects View at size−3 and Simulation at size−2 with Run as its first action. Another check looks at size−2 to find the localized Simulation title after a pause. When I add a Lessons menu between Simulation and Help, every one of those offsets moves by one. So View moves to size−4, Simulation moves to size−3, and the minimum menu count goes up to 4. The test that places a newer menu before Simulation needs the same shift: its check moves from size−3 to size−4, and its minimum rises from 4 to 5.

In this test I also want to pin that the entry at size−2 is the Lessons menu itself, not just some entry with a similar title. Comparing its menu() against wnd.lessonsMenu() does that directly and does not depend on the title's translation. The Run check stays attached to the Simulation menu's first action, now at its new index. The localized-menu test only needs its index moved. I leave its Step and speed label checks as they are, because the Lessons menu does not affect them. The other test that opens an exercise is being rewritten around the lesson pane, so its expectations change separately.